When a test runs the installer on a simulated board and the installer never finishes, for example because it waits for input or deadlocks, the whole test suite hangs with no end. Each run should instead end after a generous time limit and report a recognisable failure status, so that a stuck run fails the test rather than blocking everything.

Today Board::run forks a child. The child probably binds the host libraries when the binary is not static, chroots into root_ when asked, and then calls execv on the program. If the program never exits, the parent's wait never returns and the test run hangs. The simplest bound is to call alarm in the child just before execv. An alarm set before exec survives into the new program. The program then receives SIGALRM at the deadline and ends with the default action, which the harness probably reports as status 142 (128 + 14). That would match how the child already uses 125 and 127 for setup and exec failures.

I choose this over a timed wait loop with kill in the parent, because it needs no change to the waiting code. I still need to check that RunResult maps a signal death to 128 + signal. A timeout that is too short would break slow runs under an emulator, so I set kRunTimeoutSeconds to 120. A program that blocks or handles SIGALRM would defeat the alarm, but the installer probably does neither. A test should run a program that sleeps forever under a short timeout and expect status 142.